Unsent reply drafts live only in memory today, so quitting or crashing the console loses half-written replies. Drafts should persist per account across restarts. A reply still in flight should come back marked as unconfirmed. Drafts should disappear when the conversation is resolved or the user signs out.

Right now Shell::start builds the AppState and wires the tray's unread count, but no draft store is created against that state. The tests construct a bare DraftStore with no state and no location. That matches what users see: drafts are plain memory and never outlive the process. I want Shell to own a DraftStore tied to m_state, so it can follow sign-in, sign-out, session expiry and resolution. It also gets a folder on disk, published through DraftStore::setInstance the same way DesktopServices is. The folder comes from QStandardPaths::AppDataLocation plus "/drafts". In demo mode it is DemoSession::draftsDirectory, so the demo never touches the user's real data, just as it already keeps autostart separate.

Shell needs a unique_ptr member declared after m_state, so the drafts are destroyed before the state. The UiHarness mirrors this wiring with an optional data directory and clears the instance on teardown. A test should pin down several things. The file and folder carry no group or other permissions. A reply still sending shows up in a fresh store with UiTexts::replyUnconfirmed and leaves the file once it is confirmed. Resolving removes that one draft, and the file goes once nothing is left. An expired session keeps the file for the next sign-in, and signing out deletes it.